Today --skip-existing skips a document whenever its output exists and is newer than the document. That trust is misplaced in two cases. A different document can leave an output with the same name, for example after a.WPD is removed and a.wpd now maps to a.xml. A document copied back with an old modification time, as cp -p does, is also skipped. Skipping should only happen when the output is known to come from this document with the current settings, and there should be an option to compare content too.

Batch runs also need an exit status of 0 when only some documents failed. The report should name the files that were written along with their checksums, and it should be possible to put the report in a folder that does not exist yet.

The help text in this command-line file describes --skip-existing as a comparison of timestamps: the output exists and is newer than the document. Nothing ties the output to the file it was made from. An a.xml left behind by a.WPD therefore satisfies a.wpd. An older mtime after a restore can make a stale output look fresh. The fix is to write provenance into every output: the document's path below SOURCE, its size, modification time and SHA-256, the program version and the engine's publish settings. Skipping then becomes a check of that record against the current file, not a comparison of dates.

I could make SHA-256 the default check, but that would read every document on every rerun, which is costly on large archives. Path, size and mtime catch the cases above cheaply. So hashing becomes an opt-in --checksum flag. It only means something alongside --skip-existing, so parse() rejects it alone with "--checksum goes with --skip-existing", in the same style as the existing "-0 goes with --files-from" check. Both booleans go into Settings and are passed through to the converter's ConvertSettings. When skipping is on, the converter has to ask the engine once for its provenance settings string before starting, and it stops with an error if the engine cannot answer.

For --accept-failures, the only change in behaviour is the exit code. Documents that failed or timed out still appear in the summary and the report, and the documented status 0 reads "handled". A report write failure should probably still count as failure, because that is an I/O problem rather than a document problem. The report gains the document's sha256 and a files array giving each output's path, bytes and sha256. Its parent folder is created when missing, so the help text needs to say both. I also add a paragraph to the help explaining what every output records.

Tests should check several things. The report's sha256 should match the source bytes, and each entry in files should match what is on disk. An odd relative path should be written escaped into the output's record, in the bibliosource element. After a case-variant document is removed, the other variant should be converted again rather than skipped. A document replaced and then given an old mtime through utimensat should also be converted again. Finally, --checksum without --skip-existing should be a command-line error.